Several test files each carry their own hand-written message-handler class to capture log output. The classes are near-copies of each other but differ in small ways. One filters out debug and info messages, one drops hardware traffic and passes lines on to the output, and others keep everything silently. Each also keeps a static "current" pointer. The goal is one shared capture helper that every test uses, so that the behaviour is consistent and fixes land in one place. The main-window QML test's warning collector should be built on that helper too, with its checks unchanged.

In this QML test, `Warnings` installs its own message handler in its constructor. It keeps the previous handler and points a static `s_current` at itself. Its handler appends any message that is not `QtDebugMsg` or `QtInfoMsg` to a public `lines` list. The same list also collects `QQmlEngine::warnings` through a connection that is never explicitly disconnected. The destructor puts the previous handler back. The same install/restore/static-pointer pattern is repeated as `LogCapture` and `LogRecorder` in other tests. The shared `LogCapture` in tests/support/logcapture.h now covers all of them, so this file's copy becomes redundant.

I'm keeping `Warnings` as a thin wrapper rather than replacing it outright. It merges two sources, the process log and the engine's QML errors, and it filters by message type. I'll hold a `LogCapture` member for the process log and keep the QML errors in a separate `m_qml` list. A `lines()` accessor then returns the QML errors followed by the captured entries whose type is neither debug nor info. For that to work, `LogCapture::entries()` has to expose each `Line` with both its `type` and its `text`. I need to check that the shared header provides this, and that by default it captures without passing lines on. The defaults should match this file's old handler, which swallowed the messages.

I'll store the warnings connection in a `QMetaObject::Connection` and disconnect it in the destructor. That way the lambda capturing `this` can't fire after the object is gone if the engine outlives it. Member order matters here. `m_log` is declared first, so capture starts as soon as the object is built. The connection is initialised from the constructor's init list; declaring it last keeps it after `m_qml`, which the lambda writes to.

Because `lines` becomes a method, the two `QVERIFY2` call sites change to `lines()`. The same rename happens in the other tests that used a public `lines` field. The tests should still fail whenever a warning, critical or QML error appears during window loading or theme switching, and should still ignore debug and info chatter. The order of the collected lines changes, though: the QML errors come first and the log lines after.